Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `severityText()` in `Finding` and the `std::any_of` call in `ReportedInThisFile`. Other lines are wrapped even though they would fit on one line. The code should match what the formatter produces, so that a formatting check passes and later diffs carry no unrelated reflow noise. Behaviour must not change.

In the checker file, three spots exceed the limit. The first is `Finding::severityText()`, written as a single-line body. The second is the `std::any_of` call with its inline lambda in `Checker::ReportedInThisFile`. The third is the `Report` call in `CheckNameFile` for the "cannot read the %1 name file" error. I am not hand-wrapping these to some layout of my own. I take the formatter's output as it is: the accessor becomes a braced multi-line body, the lambda moves to a continuation line, and the `Report` arguments break straight after the open parenthesis because the long `QStringLiteral(...).arg(...)` chain does not fit after the first arguments. Adding format-off comments around awkward spots would only set up a second style that drifts.

The same pass also touches tests elsewhere. It joins `newRow` chains that fit on one line and rewraps a `boundingRect` call after the `=`, it splits long `QStringLiteral` constants and `Expect` calls, and it realigns hand-laid initializer tables like the hostile-path list. I accept that realignment, even though it changes the visual grouping. Nothing here alters tokens, so there is nothing new for a test to check. The existing checker and GUI tests should still build and pass unchanged, and the formatter in check mode should report no differences across the tree.